On Windows, the journal window never notices serial port activity. A serial port there has no descriptor for the event loop to watch, so incoming data, line events, finished writes and hang-ups are never picked up. OnComm never fires and queued output is never flushed. The serial link should work on Windows as it does on POSIX systems, without blocking the user interface.

Today `Journ::watch_port` asks `MSComm1.descriptor()` and sets up two `QSocketNotifier`s, one for reading and one for writing. The writable one is enabled only when `output_waiting()` is true. On Windows the descriptor is probably -1, so no notifier ever exists. My plan is to have the device hand out an event handle through a `wait_handle()` virtual that defaults to nullptr and is forwarded by `PortDevice` and `CommControl`. I then use a separate Windows-only `watch_port` built on `QWinEventNotifier`. The Win32 event is set for input, line events, write completion and hang-up, so I can't tell read from write. Each activation therefore calls `readable()` and then `writable()`, and there's nothing to toggle for pending output.

The edge cases come from the notifier's life cycle. When the handle changes or the port closes, the old notifier may be tearing down from inside its own `activated` signal. I disable it and use `deleteLater` rather than `delete`. In the destructor I delete it outright, so it stops waiting before the device member closes the handle. Tests should cover reopening the port, closing it from inside the handler, and output draining without a separate writable signal.